The serial port class exposes a static check for whether another descriptor holds a device's lock, but only the tests use it. It widens the port's public surface for test-only probing. That check should live with the test pseudo-terminal helper, and the port's interface should stay lean.

Right now PosixSerialPort declares a static isHeldElsewhere(devicePath). It opens the path read-only and non-blocking with O_NOCTTY and O_CLOEXEC. If that open fails, it treats EBUSY as held. Otherwise it tries a non-blocking shared flock and reports held when that fails with EWOULDBLOCK. The only caller I know of is secondOpenOfHeldPortIsBusy in the device test. The header comment also points readers to it as a way to detect a held device. I'd rather the production class not carry a probing utility that nothing in the application needs.

So I'm moving the same logic onto PtyPair as a const isHeldElsewhere() that uses the pair's own slave path. That file then needs sys/file.h for flock. I'm not keeping a forwarding static on the port class, because that would preserve the surface I'm trying to shrink. I'll drop the declaration and its doc comment, and trim the class's header note so it no longer mentions the check. The test should still pin down three states: not held before open, held while first is open, and released after a double close. After that release, second must be able to open.